The save-command tests are harder to read and to debug than they should be. If a message box comes up without the button a test means to press, the run crashes instead of failing with the box's text. The print test reaches into the print dialog's internal button box to click OK rather than confirming the way a person would. The record of what the save dialog showed is packed in an order that makes callers pick fields by index. Failures should be clear, and each test should read as the steps a user takes.

Right now the helper that answers a message box calls `pBox->button(button)->click()` directly. If the box lacks that button, because the code under test showed a different message than expected, `button()` returns null and the whole test binary goes down. That hides the one thing I need to know: what the box actually said. `m_text` already holds the last box's text, so I can check the button with `QVERIFY2` and pass `m_text` as the failure message. The case then fails on its own and names the message. Since the check sits inside a void lambda, a failing `QVERIFY2` only returns from the lambda and never reaches `click()`, which is what I want.

The save dialog record, `m_dialog`, is built as the folder and the typed proposal, then the name filters, then the selected filter. Building it takes a `QStringList{...}` plus a concatenation plus a trailing `<<`, which is awkward. It also leaves the proposal at index 1, so the test that checks the remembered name reads `m_dialog.value(1)`. I'll reorder it to the name filters, the selected filter, the directory, and the line edit's text. That is one `<<` chain starting from `nameFilters()`, and the proposal becomes `last()`. The expectation in the Save As test has to be rewritten in the new order: bmp, PNG, bmp, `m_root`, "名称未決定.bmp". The comment on the member has to describe the new order too. Any other reader of `m_dialog` by index needs a look, but in this file those two are the only ones.

For printing to PDF, the driver currently finds the first direct-child `QDialogButtonBox` and mouse-clicks its Ok button. That depends on how the print dialog arranges its widgets internally. The file dialog driver already works the way a person does, with key clicks on named widgets. So here I'll press Return in the `filename` edit, which should probably trigger the dialog's default button just as a user confirming the name would. The `bStayed` check stays as it is: if the dialog is still visible afterwards, the name was refused, and I reject it so the run continues.

The edge cases are the two branches of that test. With an empty `reason`, the path must be accepted, the Yes answer pressed, and the file must be a complete PDF. With a reason, the dialog stays open, an Ok box reports "ﾌｧｲﾙ %1 に印刷できませんでした。\n%2", and the folder listing must be unchanged. I'll fold the early return into one flow. Compare the message only when there is a reason, then make one `QVERIFY` that checks either PDF completeness or an unchanged listing. The preview branch's braces can go, since it holds a single statement.

A related test file gets the same kind of cleanup. Its `L` alias moves to namespace scope. One comparison that joined the settings and the generator values against `expected + expected` splits into two, so a mismatch shows which side diverged.

What the tests should pin down stays the same: the save dialog's filters, initial type, folder and proposal; the remembered name on a second Save As; and, for printing, either a complete PDF or the exact error text with nothing written. The new button check adds one thing: a message box missing its expected button fails the case with the box's text instead of crashing the run.